Several source files each carry their own copies of the surrogate-pair tests and their own inline arithmetic for joining a pair into a code point or splitting one apart. These copies are written in slightly different ways. The exporter also keeps private helpers for decimal and padded upper-case hexadecimal text. I want one shared, documented home for these small conversions next to the other wide-text utilities, so every caller uses the same definitions and later code does not write them again. The output must stay exactly as it is today.

Right now `isHighSurrogate` is defined file-locally in the case-folding code, the UTF codec, and the breadcrumb code, and `isLowSurrogate` in the first two. The pair arithmetic is also spelled out by hand in several places, and not always the same way. `appendUtf16` subtracts 0x10000 and then ORs the halves in. `CodeToUtf16` masks the low half straight from `cp`. The exporter and the folding iterator add offsets. These forms give the same result for valid code points, because 0x10000 has no bits in the low ten. Still, four spellings of one formula invite a slip.

I'll put constexpr `isHighSurrogate`, `isLowSurrogate`, `joinSurrogates`, `highSurrogateOf` and `lowSurrogateOf` in the wide-text header. Constexpr lets them stay inline and keeps the header the only definition. Their preconditions go in comments rather than checks, since every caller already tests the range first. Each file that drops its local copy then needs that header. The breadcrumb file also drops a local `clampToInt32` and gains the base-type header, so I need to confirm that header really supplies it and that the surrogate test still reaches that file.

The exporter's `decimal` and `hex6` become `IntToStr` and `IntToHex`. `IntToHex` takes a minimum digit count through "%.*X", clamped to 0..8 so the 16-byte buffer is always enough. `rgbcolour` calls it with 6. Tests should check a round trip of `joinSurrogates` against both halves at U+10000 and U+10FFFF, `IntToStr` on negative and int64 extremes, and `IntToHex` padding with small values and full 32-bit values.